A few lines in the acquire command tests run past the project's line-length limit. They are the count of failed status polls in the test about keeping a page after a failed acquisition, the too-long-name row in the bad-outputs table, and the cleanup loop that follows that table. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The tests should be rewrapped to fit the limit. Test behaviour must not change: the same assertions and the same expected messages.

The over-long lines are the ones the formatter flags. In the page-kept test, `EXPECT_EQ` wraps a `std::count_if` whose lambda is written inline. That lambda matches requests to "/Scan/Status" with status 500, and the whole thing spreads over three awkward lines. In `BadOutputsAreRefusedBeforeTheAcquisition`, the `tooLong` row puts its arguments and the long concatenated expected message on one line. The cleanup loop that removes folder.bmp, null.bmp, b2.bmp, d4.bmp.part and link.bmp.part also keeps its body on the same line as the `for`.

For the count, I will not just re-wrap. I will lift the lambda into a named local, `failed`, so the assertion fits on one line and says what it counts. This reads better than breaking the lambda across lines the way it is now. The table row I split after `{{"-o", tooLong},` and put the expected string on the next line, indented to line up. I keep it as one concatenated expression so the text stays byte-for-byte the same. The cleanup loop body moves onto its own line with no braces, which matches how short loops are usually written in this codebase. I should check that the rest of the file follows that style.

None of this changes behaviour. The predicate is the same, the expected count stays 1, and every message string is unchanged. The loop still removes the same five paths before `LeftOnly({})`. No other file has to change for this. Running the formatter over the whole file is probably worth doing to catch any other overflows. The check that matters is that the acquire tests still pass as before and the formatter reports nothing for this file.